The set-up pictures decide for themselves which reagents sit as a solid on the bottom of the vessel and which are a liquid. The reagents' table separately states each reagent's state, and a test exists only to keep the two in step. Anyone adding or correcting a reagent has to change two places. We want the reagents' table to be the one place that says how each reagent looks in the glass, including its colour, and the pictures to follow it. A look the drawings do not recognise should be refused with an error that names the reagent, not drawn as a default.

Right now the drawing code answers drawnAsSolid(reagent) from its own knowledge of reagent numbers. The picture tests build SetupContents from bare numbers, as in {19, 20, colour, nullopt} for chlorine. The table tests then carry StatesAreThoseThePicturesDraw, which walks the 24 reagent rows and checks that each row's state matches what drawnAsSolid says. That test exists only because the same fact lives in two places. It catches a mismatch after the fact, but it does not stop anyone from editing one side and forgetting the other.

My plan is to make the reagents' table name a look for each reagent. The drawing side keeps a small catalogue of known looks (ReagentLook: a name, whether it is solid, a colour), reached through reagentLooks() and reagentLookNamed(). SetupContents gains look1 and look2 strings for the two reagents, and drawnAsSolid goes away along with the cross-check test.

I am passing look names as strings rather than resolved ReagentLook values, and not simply passing the table's state. Colour has to come from somewhere too, and a name the table author writes can be checked in one place at drawing time. If reagentLookNamed finds nothing, setupPicture throws a RuntimeError whose message contains both the reagent's name and the unknown look. To word that message, the drawing code probably needs the reagent names, so base/Names.h is likely involved there. Callers that build SetupContents from the table must now fill in the looks. I still need to check those call sites outside this test file.

In the picture tests I want one helper that takes the two reagent numbers, plus the optional gas colour and kept place, and fills the looks from the shipped reagents' table. It loads the table from VAPORICA_SOURCE_DIR "/material" with setupNumbers(), once, into a function-local static, and indexes rows by reagent - 1. Using value() means an out-of-range number yields an empty row and therefore an empty look rather than a crash. That should surface as the unknown-look error, though I should keep an eye on how the out-of-range cases further down build their contents.

The file-scope constant kChlorine has to become a function. A namespace-level const that loads the tables would run during static initialisation, before the test environment is set up. The chlorine case stays the same otherwise: reagents 19 and 20 with the yellow-green gas colour. Cases holding one reagent twice, like 17 with itself, just look up the same row for both looks.

The existing tests should keep their expectations unchanged. That covers the plate names for each set-up, the flask under a dropping funnel holding the solid alone with the liquid in the funnel, the tinted gas in the jar, and the kept place staying transparent. Their drawings now come from table looks instead of hard-coded numbers, so these tests also confirm that the shipped table's looks reproduce the old pictures. The new test pins the failure path. It takes zinc (reagent 1, with 9), overrides look1 with a look the drawings do not know, and expects a RuntimeError rather than a picture. The message must contain both 亜鉛 and the bad look name, and the report line is printed on failure so a broken message is easy to read.